Every journal record write signals the flusher thread, even when it is in its pause between flushes and will pick up the record on its next flush anyway. Writers should only wake it when it is actually waiting for records, so steady writing stops costing a pointless wake-up per record.

Today writeRecord frames the record, writes it under mutex_, sets unflushed_, and then always calls flushWanted_.notify_one(). flushLoop waits on flushWanted_ for unflushed_ or stopping_, then flushes and pauses for kFlushPause before looping. If the flusher is in that pause, the record already waits for its next flush. The pause probably also waits on flushWanted_, in which case a notify there only wakes the thread to put it back to sleep. So I add a flusherIdle_ member next to unflushed_ in the class. flushLoop sets it to true just before the wait for a record and sets it to false right after. writeRecord reads it under the same lock and notifies only when it is true.

No wake-up can be lost. The flag is set while the lock is held, and the wait releases the lock atomically. A writer that sees false must have taken the lock while the flusher was outside that wait. The flusher then re-checks unflushed_ under the lock at its next wait and passes through without sleeping. The notify stays outside the lock. I still need to check that shutdown wakes the flusher through its own path rather than through writeRecord. A test would show that records written during the pause are still flushed and that stopping still finishes.